The audio benchmark source, along with the wave API back-ends and their tests, has drifted out of a consistent layout. Some lines run far past the width the rest of the code keeps to. Some `if`/`else` bodies and braces are crammed onto one line, argument lists wrap by hand in different ways, and a stray blank line sits between two functions. This makes the code harder to read and leaves noise in every later change. I want these files laid out the way the project's formatter lays them out, with no change at all to what the code does.

The benchmark's code already behaves as intended. The `Looper` resets and unprepares the header, refills the stimulus, and builds a looping `WaveHeader` with begin- and end-loop flags and 0xFFFFFFFF loops. `MonitorWatch` starts a threaded PulseAudio main loop, waits for the context to reach READY, and later tears the stream and context down under the lock. `main` runs a private daemon, times how long level changes take to reach the sink, then records 10 s of level changes with parec and counts gaps, irregular half-periods and levels heard. None of that logic needs to move. The trouble is only layout. Several statements overflow what is probably a column limit of around 100. The context state callback is written as a lambda squeezed inline with its closing brace mid-line. The readiness loop and the destructor put `if`/`else` bodies and a braced two-statement block on single lines. A double blank line sits before `Wait`.

The fix is to run the formatter over the affected files and accept what it produces, rather than hand-tuning each spot. Hand-tuning would only create the next round of drift. The formatter is also the only way the other files changing alongside stay consistent. The PulseAudio wave API gets its `LoopLock` constructor body split out, its `looping` expression re-broken, and its `InRead` signature wrapped. The in-memory wave API gets its `ErrorText` case labels indented under the `switch`. A test gets its `Frames` signature and long `qPrintable` argument chain broken up.

Some of the formatter's choices look odd but are correct. Reflowing a braced initializer such as the `WaveHeader` one aligns the values into columns, with `0xFFFFFFFF` under `buffer.data()`. That reads strangely, but it is the tool's output, and fighting it with hand edits would just be undone next run. Long `printf` format strings are moved onto their own line after the opening parenthesis. Adjacent string literals stay split where they were, so the printed text is byte-for-byte the same. I have to make sure no literal is cut or rejoined in a way that changes spacing inside it. The "irregular " / "half-periods" pair must keep its trailing space.

Statements in single-line `if`/`else` form become two-line bodies without braces. That keeps the same control flow, since each branch is still a single statement. The destructor's braced block gains line breaks but keeps its braces, so the disconnect and unref still happen together only when `stream_` is set. Lambdas passed to `pa_context_set_state_callback` and `pa_stream_update_timing_info` keep their captures and bodies. Only the argument breaking changes.

Beyond these files, other sources the formatter touches should probably get the same pass in the same sweep, so the codebase does not end up half-formatted. That still needs a look across the project. Nothing in headers, build files or public names changes, and no callers need updating.

A behavioral test has nothing new to pin down, because semantics are unchanged. What matters is that everything still compiles and the existing tests still pass. The benchmark's output should print the same lines as before. The formatter run over these files should also be idempotent: a second run produces no further edits. That is the real check that the layout has settled.